At startup the program removes the certificates it installed whenever neither the citizen nor the professional profile has a stored access token. A token read that fails is treated the same as no token, though. If the credential vault cannot be read (an error reading the entry, or a malformed stored entry), the certificates of a session that is still stored get deleted, and that session ends. Startup cleanup should remove certificates only when both profiles are known to have no token. When a read fails, it should keep them and log a warning.

Right now `HasNonEmptyToken` wraps `SecureStorage::GetToken` and returns false both when the token is missing or empty and when anything goes wrong: an exception, or any failure inside retrieval, since `GetToken` gives back an empty optional either way. `RemoveOrphanedCertificates` removes all installed certificates unless one of the two profiles reports true. So a CredRead error or a malformed continuation manifest counts as "no session", and `RemoveAllCertificates` runs against a session that is still stored.

The storage side is getting a `GetToken` overload with a `read_failed` out-parameter. It separates not-found from failed. I'll use that here rather than stretching the boolean helper. I'll replace the helper with a three-state result: present, none, unreadable. A caught exception maps to unreadable too, not to none. The decision then becomes: any present token means keep and return early. I'll check the citizen profile first so the second read is skipped when it isn't needed. If neither is present but either read is unreadable, keep the certificates and log a warning with the count. Only when both reads are definitely none (or empty) do I log the existing info message and remove.

An empty stored token still counts as no session, as before. Tests should pin down the cases. A failed read on either key leaves the certificates installed. One present token keeps them regardless of the other key. Two clean not-found reads remove them. Test fixtures that snapshot credentials should also stop treating an unreadable value as absent; they probably need a look so they don't delete an entry they couldn't read.